The daily automatic backup only starts after the user has left the machine alone for a fixed two minutes. Some users want a different wait, shorter or longer. The wait should be settable in the settings file, and two minutes should remain the default when nothing sensible is set.

Today the dialog class carries a hard-coded kIdleBeforeAutoBackup of two minutes. OnAutoBackupTimer compares the time since the last input against it, and the timer fires every kAutoBackupPeriod, a minute. I want to read the wait from AutoBackup.AwaySeconds in the settings, through AwaySecondsOf on the AutoBackup object. That keeps all parsing and bounds with the other automatic-backup settings rather than in the window code. Values from 1 up to a day are accepted. Anything empty, non-numeric, zero, negative, over a day or absurdly long falls back to kDefaultAwaySeconds, which is 120.

The dialog then drops its constant and asks autoBackup_.AwaySeconds() on each tick, and I update its comment. One edge case: with a wait shorter than a minute, a one-minute timer would check too rarely to honour it. ShowAtStart should therefore set the timer to the smaller of the period and the wait. A test should pin the parsing cases, both bounds and the fallbacks.